When the crash reporter is set to send reports by SMTP but no mail account or sender address is set up, a report is written to its file and then silently goes nowhere. The user should be told that the report was not sent, and why, and where the file is kept.

Right now CrashReporter::report writes the file. Unless the method is None, it then builds a MailMessage from mailFrom and mailTo and queues it. The built-in account is empty unless an administrator sets one, so an empty host or an empty mailFrom gives a mail that can never go out. The CrashReportResult only holds filePath and mailQueued, so the caller cannot tell "not configured" apart from an ordinary send. I am adding a notSentReason string to the result and updating the report() comment so it says mailing needs an account with a sender. I prefer a reason string to a second bool because sendCrashReport can then log a readable line naming the reason and the file path.

The check only applies to Smtp. It treats whitespace-only host or sender as empty, and it returns before any mail is built. Other methods keep their current behaviour. A test should set Smtp with an empty or blank host, and separately an empty sender. It should confirm the file is still written, mailQueued stays false and notSentReason is set. With a full account, notSentReason should stay empty.